The open and save file dialogs behave differently from one desktop to another. Worse, a name typed without its extension is not completed. Typing "Novel" in the save dialog writes a file with no ".nodex" extension, and typing it in the open dialog finds nothing. The save dialog also asks "Replace it?" about the name as typed, which may not be the file that actually gets written.

The dialogs should behave the same everywhere and add the project's extension to a bare name. They should leave the "missing file" and "replace?" questions to the caller, who knows the real name.

Today QtDialogs::AskOpenFileName and AskSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those calls may hand off to the platform's native dialog, so the behaviour is out of our control. They take no default suffix, and the save variant confirms overwrite on its own. That confirmation is about the typed name, not the name the caller will finally write, so the question can concern the wrong file. The open variant can also refuse a name it cannot find before the caller gets a chance to complete it.

I plan to add a defaultSuffix parameter to both methods on the Dialogs interface, with an empty default so that existing callers still compile. I will build the QFileDialog myself rather than use the statics. It will carry DontUseNativeDialog, the accept mode, file mode AnyFile so that the open dialog accepts any typed name, setDefaultSuffix, and DontConfirmOverwrite. I will put construction in a public MakeFileDialog so that a test can drive the real dialog without exec(). A private RunFileDialog will run it under ArrowWhileAsking, as the other questions probably do. It returns an empty string on reject or when nothing is selected, and otherwise returns the first selected file.

ScriptedDialogs has to follow the interface. Its save method should imitate Qt by appending the suffix when the typed name has none, and both methods should log the folder the dialog opened in. The interface comments need updating to say that the caller now asks about missing or replaced files.

The test should write Novel.nodex to a temp folder and then, for both modes, type "Novel" and press Return. It should expect the dialog to be Accepted with the full path including ".nodex". A timer should reject any QMessageBox that appears, so that a stray question fails the test instead of hanging it.